Two test classes build the same data table by hand: rows of font point sizes 8 and 12 crossed with a list of window sizes, using the same column names and the same row naming. Keeping the two copies in step is error-prone. The row data and names should stay as they are, but the table should be defined in one shared place.

Right now resultsShowRows_data declares the "points" int column and the "size" QSize column itself. It then loops over points 8 and 12 and over two sizes, 790x400 and 790x330, and names each row "%d pt %dx%d". licenceTextWhole_data in another test repeats this loop exactly, just with 900x700 and 545x330. ScreenTexts already holds shared row builders such as the German/English-by-size one, so that is the natural home for a helper. The helper takes the sizes as an initializer_list of QSize and builds the same columns and row names. Passing a plain list fits brace literals at the call site, and the point sizes stay fixed inside.

The helper header needs QSize and initializer_list included. Column names, types and row names must not change, because the test bodies fetch "points" and "size" by name. I'll keep the comment about the 1024x768 tab and the low tab, placed above the one-line data function. A test run should give the same four rows in each test, with unchanged names.